When a module change passes the upfront checks but a later step fails, the project is left half-changed. For example, a grown slot count plus a new power module fails when a Modbus slave listens on a port of a module that has to move. The user gets the failure message, but the power module may already be swapped. A failed change should leave the project file, the model, the device tree and the temp folder exactly as they were.

ChangeModules runs its checks before the change, and those checks look only at slots. A move can still fail later, for instance when a module whose port the Modbus slave uses has to leave its slot because the slot count grows. The change applies its steps in order and swaps the power module before that move. So a failure partway through probably leaves the power module replaced, MaxSlotCount raised, and maybe temp files left behind, while the user is told the change failed. The earlier test only covers changes the checks refuse, which never touch the project.

I'd rather make the whole change transactional: snapshot or stage the project, and on any step's failure roll back the model, the saved file, the device form and temp files. Adding a port check up front would cover only this one case and leave any other late failure able to corrupt the project. The test sets the serial port to a port on the port-trunk module, asks for 12 slots plus a 30 W power module, and expects kChangeModuleFailed. It checks that the file bytes are unchanged, the slot count is still 9, slot 4 and the power slot are untouched, the project path and the slot node survive, and the temp path is empty.